The font families and sizes for the main window and the status bar are typed as literals in the Qt font helpers ("Courier New" 10 pt, "Segoe UI" at 12 px). The window's look should be defined in one shared place, so the Qt side reads those values instead of keeping its own copies that can drift.

Today mainWindowFont builds a QFont from "Courier New" at 10 points, then sets a TypeWriter style hint and fixed pitch. statusBarFont builds "Segoe UI" and sets a pixel size of 12. The properties dialog, the block list view and the entry viewer are moving their layout facts into the shared window-look description: the dialog's rectangles and font, the list's row geometry, and the viewer's screen scale. These two fonts are the last literals here, so I take them from main_window::kFont and status_bar::kFont in seam/window_look.h as well.

The family probably lives there as a plain char string, so I wrap it with QString::fromLatin1. The sizes keep their units: points for the main window, pixels for the status bar. The style hint, fixed pitch and hinting stay in Qt code because they describe how Qt renders the font, not what the window specifies. installFontSubstitutions is untouched. A test should check that both helpers still come out as Courier New 10 pt and Segoe UI 12 px.